The update-check tests that simulate an unreachable update server are unreliable. They take a port that a throwaway server has just released, and another test running in parallel can grab that port. The simulated "server is down" case should always get a refused connection, so the tests stay deterministic.

In the UpdateCheck fixture, when no routes are given, the setup builds a LocalHttpServer called `gone` inside the if-block. It records its url and lets the server be destroyed, expecting the port to be dead afterwards. Once that socket closes, the port is free. A test running beside this one can bind it, so the update check might reach a live server instead of failing. The HttpClient test and the SMTP ClosedPort helper have the same weakness, and those are being moved to a shared bound-but-not-listening port type alongside LocalHttpServer.

I will keep a RefusingPort in a new `refusing_` member next to `server_`. It then lives as long as the fixture, and the port stays reserved through the whole check. A local object would not work, because it would release the port at the end of the if-block, which is the same race as before. The route-driven path keeps using `server_` unchanged. A test should pin down that the no-routes case still fails to connect.